In the Qt widget-placement helper, the `Place` function's `layout::Control` parameter is called `spec`. That is a pure naming change, and nothing about how controls are created, styled or sized should change. The name should instead read as one entry of the layout table, so the helper is easier to follow next to the rest of the layout code.

`Place` takes a window and a `layout::Control` and reads several fields from it. It uses the text to build the widget, the kind to pick among QLineEdit, QLabel and the other branch, the name for the object name, and left, top, width and height for the geometry. It checks the kind again to decide whether a label widens to its size hint. All of these reads go through the parameter name `spec`. I'm renaming the parameter to `entry` so it matches the idea of one row in the layout table. I'm doing a plain rename rather than also reworking the function, because nothing in its behaviour needs fixing.

The rename has to be complete. Every `spec.` access inside `Place` becomes `entry.`, including the second `kind` check that guards the label-widening resize and the two-line `setGeometry` call. Callers pass the argument by position, so they need no edit. Whether the declaration elsewhere names the parameter may still need a look. Font setup, the `Pixels` conversion with `kLogicalDpi` and the max-with-sizeHint logic stay untouched. Since behaviour is unchanged, existing tests on widget names, geometry and label widths should keep passing. A compile is the main check that no `spec` reference is left behind.